The REQUIRE invariant-check macro is copy-pasted into many source files of the translation implementation. The copies have already drifted in whitespace, and any fix would have to be made in each one. There should be one shared definition that every implementation file uses, with no change in behaviour.

At the moment this file, like a number of its siblings, defines REQUIRE locally. The macro wraps the condition in a do/while(false) and calls InvariantTest with the condition text, message, function, SOURCE_MODULE and __LINE__ when the condition fails. The bodies are the same everywhere, but the continuation-backslash alignment already differs in at least one copy. I want a single definition in a shared Impl header, included from each file. A header-level macro keeps the per-file SOURCE_MODULE and __LINE__ semantics, because both are still expanded at the call site. A function would lose the line number, and keeping the copies would let them drift further.

In this file I add the include in alphabetical order among the other Impl headers and drop the local define. The same swap is needed in every sibling. In files that include the header before TranslationProjectImpl.h, the header must stand on its own. It probably needs to pull in InvariantTest's declaration itself rather than rely on the order of includes. It should also use an include guard so it does not clash if it is included twice. A full build of every translation source is the real test. A failing REQUIRE should still report the right module and line.